Text pulled from a cell that holds MathML differs from what a browser gives. A browser renders a single-letter identifier such as an `<mi>x</mi>` in italic, using the letters of the mathematical alphanumeric block. Our extracted text keeps the plain letter. The `embed_math` case is listed as a known difference and is skipped for this reason. Single-letter identifiers should come out as their mathematical italic forms, for both Latin and Greek letters, just as a browser shows them. An explicit `mathvariant` should switch this off. Once our output matches the browser, the case should pass and no longer be skipped.

In `appendInnerText`, a text, whitespace or CDATA child of a visible frame goes out either as it is or through `transformed` when a text-transform applies. Nothing looks at the enclosing element, so an `mi` in the MathML namespace is treated like any other inline element. Its letter stays ASCII or plain Greek. This is why the test table carries the `embed_math` entry.

I'll check the parent node where the text is emitted, and not add a new TextTransform value in the style resolver. Math-auto italic depends on the element and its content, not on inherited style. A predicate is enough: an `mi` in `GUMBO_NAMESPACE_MATHML`, exactly one child, and no `mathvariant` attribute. When it holds, the text goes through a mapping function in place of the transform path, so in that case the identifier's text skips text-transform. The function trims collapsible whitespace at both ends. It then accepts only one ASCII byte or one two-byte UTF-8 sequence. Anything longer, such as `sin`, comes back untouched, and so does anything outside the letter ranges. Two ASCII letters cannot pass for a two-byte sequence, because the lead-byte test needs the top bits to be 110. The letter is then mapped:
- a–z go to U+1D44E onward, except `h`, which goes to U+210E because its slot in that block is left empty.
- A–Z go to U+1D434 onward.
- Greek lowercase α–ω go to U+1D6FC onward.
- Greek uppercase is split into Α–Ρ and Σ–Ω, so the gap at U+03A2 stays unmapped.

The surrounding whitespace is put back around the new letter, so the later collapsing works as before.

To write the code point I'll use `appendUtf8`, which I expect from `utf8.h`. I need to confirm it exists there with that signature before I include the header. The mapping also relies on `isCollapsible` and `attributeValue` already being in scope in this file.

The `embed_math` entry comes out of `kKnownDifferences`, so the case is compared directly against the browser. A focused test should cover these cases:
- a lowercase Latin letter, an uppercase one and `h`
- a Greek letter from each range
- an identifier with `mathvariant` set, which stays plain
- a multi-letter identifier, which stays unchanged
- an identifier padded with spaces, which keeps its spacing behaviour